Splitting an MP3 by time (for example `cut --time 0:02`) does not give sample-accurate pieces. In a gapless decoder each piece should play exactly its share of the source's decoded samples: piece k runs from round((k−1)·T·rate) to round(k·T·rate), and the last piece gets the rest, so the pieces add up to the whole. Today a boundary that falls inside a frame cannot be honoured for the next piece, because that frame has already been passed while writing the previous piece. Pieces that overlap their neighbours need the same fix. Without it, time cuts drift and a gapless playback of the pieces does not add up to the source.

Today `WriteExactPiece` works out `rawStart` as the clamped start sample plus the source skip, takes `firstFrame` from it, and walks the source forward to that frame. The cutter keeps one cursor through the run. When a piece ends in the middle of a frame, it keeps that frame (`sharedLast`), so `cursorFrame_` is already past it. The next piece starts inside that same frame, so its `firstFrame` is behind the cursor. A forward walk cannot reach it, so consecutive sample-exact pieces do not join properly. The split run is about to send duration pieces through this path, with start and end samples taken from milliseconds, so this has to work for every boundary.

The cutter already records frames it passes in `history_`, keeping their positions for priming. I can use that to step back. While `cursorFrame_` is greater than `firstFrame` and the history is not empty, I pop the newest entry, set the source cursor to its position, and decrement `cursorFrame_`. The other option would be to reopen or rescan the source from the start for each piece, which is too costly on large files. Rewinding through the history we already keep costs almost nothing. If the history runs out before reaching the frame, I start the piece at `cursorFrame_` and set `rawStart` to that frame's first sample. The piece then starts later than asked rather than failing. Because `offset` is computed after this, it drops to zero in that case, and the tag's delay stays consistent.

The same place should apply the overlaps. `leadInSamples_` moves the start earlier and `leadOutSamples_` moves the optional `endSample` later. Both are clamped at zero, and the widened start is clamped at sample 0 before the skip is added. The widened start is exactly the case where the cursor is furthest ahead, so the rewind covers it too.

Widening the end creates a catch with `endReached`. If a lead-out reaches the source's end, the widened end would report the run as finished even though the next piece's own span still holds samples. So I keep the caller's end in `spanEnd` and judge `endReached` against that. `rawEnd` and `sharedLast` still use the widened end.

Priming is chosen from `history_` after the rewind. The popped frames are no longer available as priming candidates. Frames older than the new start are still there, so the choice stays valid; I should check that `ChoosePrimingFrames` behaves when the history is short. While I am here, I also want to move the project includes next to the other project includes and wrap the two long priming lines.

Tests should pin down the following. Piece lengths as measured by a gapless decoder such as ffmpeg should equal the rounded boundary differences, for CBR, VBR, MPEG-2 mono, and an untagged source, and the pieces should sum to the total. The number of pieces should match the plan. In the large-file case, two 30 s pieces should both hold the frame that 30 s falls in, and the first should play exactly 30·44100 samples once its delay and padding are taken out.